A POPM frame that is empty, or that stops right after its e-mail (with or without the terminator), is treated as if it holds a rating. Loading such a tag and saving an edit should show no rating and write none back.

Right now LoadID3v2Tags takes the first POPM frame as the rating source (firstPopm) and clears RATING for any POPM frame. It does this no matter what the frame contains. A frame with no data, or one that ends at or just after the e-mail's zero byte, has no rating byte at all, yet it still counts as a rating. Empty PCNT frames already get a "holds no count" check. I want the same rule for popularimeters: scan the data for the e-mail terminator and accept the frame only if a byte follows it.

The check has to apply in both places, the firstPopm selection and the RATING removal, or they disagree. I'll put it in a small helper in an anonymous namespace. The test needs three cut frames: empty, "me@x" plus a zero, and "me@x" with no terminator. For each, the tag should load with no RATING, and after saving a title change it should reload with still no RATING and the new title.